Renaming an entry inside a GZIP-compressed tar archive fails today: the whole operation throws "renaming inside a GZIP archive is not supported" and aborts the update. Instead, the archive update should complete, with the entry copied through under its old name, so the other changes to a compressed archive are not lost.

Right now CopyEntryWithNewName works out the header length as Old.LocalOffset minus oldPos. It reads those header records from the input stream into a buffer, pads the buffer with two zero blocks, and walks it with a TTarWalker to rebuild the headers for the new name. For a gzipped input it throws an EStreamError instead. The reason is probably that the compressed stream cannot be seeked back to re-read the header after it has already been read once. There is also dead scaffolding: a copied `head` item, an unused `keep` string, and an unused `before` position that is discarded with (void).

I'll check Gzipped() first and, when it is true, delegate to CopyEntry(in, item) and return, so the entry keeps its old name rather than failing. The non-gzip path stays as it is, just flattened into a local headLength and a pre-sized buffer. Callers may assume the rename took effect, so any name bookkeeping elsewhere probably needs a look. A test should cover two cases: a gzip rename produces a valid archive with the old name and intact data, and a plain tar rename still produces the new name.